The sources, tests included, are formatted inconsistently. Some empty loop bodies span two lines while others are collapsed. Some long assertion and call lines run past the width the project uses, while other statements are wrapped well short of it. Switch statements are indented in different ways. Anyone running the project's formatter gets a pile of unrelated churn in the files they touch, and that noise buries the real edits in review. All sources should match what the formatter produces, so that later changes show only what actually changed, and code behaviour must stay the same.

In this test file the code drifts from the formatter's output in three places. Two Startup tests, CreationFailuresAreReported and TimeToFirstPaintedWindow, drain the message queue with a PeekMessageA loop whose empty body is split across two lines. In the Version resource test, the EXPECT_EQ that compares dwFileVersionMS against MAKELONG of the minor and major project version runs longer than the column limit the other files are being wrapped to. None of this affects behaviour. It only makes running the formatter noisy.

I am not hand-editing to some style of my own. I run the project's formatter configuration across the tree and accept its output, because a manual pass would drift again the next time someone formats. That means taking its choices even where they look odd elsewhere: case labels flush with the switch, and the table of rows in CorrectSymbolCase packed several to a line with a trailing comment wrapped awkwardly. I could hand-tune those, but then the formatter would undo the tuning the next time it runs. Wrapping the long assertion after its first argument and collapsing the empty braces is what the tool does here.

The edge to watch is that reformatting changes only whitespace. Macro bodies such as EXPECT_NUMBER_TEXT, function-pointer declarations like UINT(WINAPI* DpiOfWindow), and comments moved by the tool all still need a look, to confirm they still compile and mean the same thing. The existing tests are the check: they should build and pass unchanged. A second formatter run should then produce no further edits.